The source is formatted unevenly. Some switch cases put `return` on the same line as the label. Long signatures break at different widths. Brace placement varies between files. The code should be brought to one consistent formatting style across the project so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, ConverterQuarterTurns puts each `return` on the same line as its case label. The WriteImageAsPrinterBmp signature breaks after `outputPath`, so its first line runs past the width the rest of the project seems to aim for. Other files have the same drift: function braces on their own line, a namespace closing comment with two spaces, long initializer lists and conditions, and an unsorted include block that lists DialogWindowWx.h twice. It all looks like code written under different formatter settings. I'll apply one formatter configuration everywhere rather than fix spots by hand, because the configuration is what keeps it consistent later.

Everything here is whitespace and line breaks. The mapping stays as it is: 0→0, 1→1, 2 and 180→2, 3 and 270→3, anything else→1. The header declaration of WriteImageAsPrinterBmp must be rewrapped the same way and keep its `error = nullptr` default. Dropping the duplicate include and sorting the list is a harmless cleanup. No new test is needed. The existing tests, such as the barcode screen and dialog cases, should still build and pass unchanged.